The bounded knapsack solver returns only its final best load. Callers also want the sequence of loads it held as best before that, in the order found, so they can follow how it improved. Tests should check that every earlier load is valid and that each one is strictly worse than the next.

Today the test takes the returned load, checks that its size fits within capacity, and checks that its value equals the best from the reference computation. The load carries no record of the loads the solver held as best along the way. To expose that history, the result type needs a field listing the earlier best loads, each a vector of Take, which I plan to call earlier. The solver then has to append its current best every time it finds a better one. That has to happen in both the table-driven path and the search path that this test covers.

The test has to pin down the ordering. Walking earlier in order, each load has to be strictly less valuable than the one before it, and the first one has to be strictly less valuable than the final value. So I compare each against a running "later" value that starts at the final value. This reads as walking from the final load backward, so the solver probably stores the history with the most recent improvement first. I need to confirm that convention in the solver and document it. Each earlier load must also obey the same rules as the final one: copies positive and within available for its size class, and total size within capacity. An empty history has to be allowed, for example when the first load found is already optimal.